Release builds carry test-only parallel controls. The serial and split-small mode switches, along with the ring-walk step counter, are compiled into every build. Production code also asks how many threads there are and picks different paths based on the answer. These knobs should exist only in test builds. Shipped code should run one path, not branch on thread count or test flags.

At present the parallel loop helper keeps two process-wide atomics, forcedSerial and splitSmall, and exposes parallelThreads, parallelMode and setParallelMode to everyone. parallelFor loads splitSmall and calls parallelThreads on every call with a positive count. Callers elsewhere branch on these values. The OBJ parser picks its chunk size from them, deleteTriangles chooses a parallel path, and forEachVertexByCorners has a separate single-thread loop. That means release code carries test plumbing and branches that exist mainly so tests can compare paths.

I will put the atomics and the three public functions behind KAL_TEST_HOOKS. In other builds the two flags become constexpr false, so the checks fold away. I keep a private threadsForLoops for parallelFor to use in both builds, so the loop logic is written once. In the header, parallelThreads moves inside the guard. The callers stop branching on thread count and test mode, and each one then runs a single path. walkSteps gets the same guard through a macro. Tests should check that a non-hook build still compiles and runs parallelFor correctly, including when KAL_THREADS is 1. A hook build should still split small loops.